The popup-menu tests name each context menu and the Back button by bare numbers such as 901, 801, 701 and 1000. These must stay in step by hand with the numbers the main window uses to build its menus and toolbars. The tests should refer to the same named command identifiers the application uses, so a renumbering cannot quietly break them and a reader can tell what each number means.

The test file keeps four constants, kLinkMenu = 901, kImageMenu = 801, kTextEditMenu = 701 and kPageMenu = 1000. Each one marks a popup menu by its first command. The back-list test also looks up the Back control with FindControl(1000). The menu builders in the main window now take their ids from a shared header, app/CommandIds.h, by name. So these literals are now copies that can drift out of step. I include that header and define each constant from the command that starts its menu: OpenLink for the link menu, SaveImageAs for the image menu, TextEditCut for the text-edit menu and Back for the page menu. I add a one-line comment saying that rule. I also pass CommandId::Back to FindControl.

I keep the local constants rather than inlining CommandId names at each use. The name kLinkMenu says that the test means "the link menu", and it does not mean "the Open Link command". The values stay the same as today's literals, so the tests should still pass as they are. This change only needs to compile and keep the tests green.